The opening benchmark keeps its per-round figures twice. A hand-written "keep the best" merge on the single-opening record takes the minimum of each timing. Alongside it, separate round trackers record best and worst for only three of the timings. The two can drift apart, and the redraw and median-scroll figures have no worst value at all. I want each timing collected over the rounds in one place, with best and worst for every figure and card counts taken from the last opening. The printed report and the 1,000-versus-100 comparison should stay as they are.

Today `run` opens the tab once in the quiet warm-up and three times otherwise. For each opening it does two things. It calls `best.keepBest(*opening)`, which replaces each of the six timings with `std::min` of itself and the new value and copies the card counts and page count from the new opening. It also feeds `firstFrameMs`, `checksMs` and `longestScrollMs` into three local `vp::bench::Rounds`. The report then mixes the two sources. First frame and checks print best and worst from the `Rounds`. The scroll and redraw line prints the minima from `best` plus `longestScroll.worst`. `main` compares `large` against `small` through the `Opening` fields of the merged record.

That gives two ways of answering "what was the best round", and they can disagree. `keepBest` starts from a default-constructed `Opening`, so its minimum is only right if the timing fields start high enough. I need to check their defaults, because a zero start would pin every best at zero. The `Rounds` path has no such dependence. Some figures also have no worst side, which makes the report uneven. A new timing would likewise have to be wired into both paths.

So I will move the aggregation out of `Opening`. `Opening` stays the plain record that `openTab` returns. A separate struct holds one `Rounds` per timing and the card counts and pages. Its `add` feeds each timing into its `Rounds` and overwrites the counts with the latest opening's, as `keepBest` did. `run` returns this aggregate instead of an `Opening`, and `main` reads `firstFrame.best` and `longestScroll.best` from it. I considered keeping `keepBest` and just adding more local `Rounds`. That keeps the duplication I want gone. Letting `run` keep a vector of openings and compute statistics at print time is another way, but it rebuilds what `Rounds` already does.

Inside the printing I can bind `firstFrame` and `checks` as references into the aggregate. The existing printf lines for those then read unchanged. The scroll and redraw lines switch to the `.best` fields and to `longestScroll.worst` from the same object. The format strings stay the same, so the output should only change where the old minimum was wrong. The store-read timing stays a local `Rounds`, since it is not part of an opening.

A few edge cases. The quiet run adds a single opening, so its best and worst coincide; that is fine because nothing is printed. An early `std::nullopt` from `openTab` still aborts the whole run before anything is returned. The scroll-to-redraw ratios and the players ratio in `main` divide by best values as before. A zero best would still produce inf or nan, so this change neither adds nor removes that risk. The card counts and pages reflect the last opening, not a best one, exactly as the comment on the new struct states.

A test, or a manual check of the benchmark output, should pin down a few things. For each timing, `best` and `worst` must equal the minimum and maximum over the three openings. The card counts and page count must come from the final opening. The quiet run must still return a value when the tab shows the stored list and nothing when it does not. I should also confirm that `Rounds` initialises its best and worst correctly before its first `add`, since every figure now relies on it.